The order detail page lets a user print a report or set report notes for an order, but there is no way to export the order itself. Users need a one-click way, from that page, to get an order's photos and its report out of the app.

Today MainWindow::buildPageStack connects the order detail page's printRequested signal to PrintPanel::open and its notesRequested signal to NotesPanel::open. Both are small lambdas that hand m_orderDetailPage to a helper in the reports area. The page itself only raises signals and has no knowledge of those panels. I plan to keep that split for the export button. The page gets an "Export order" button in its action row and raises an exportRequested signal. The main window connects that signal to OrderExport::run(m_orderDetailPage), which means one more include from reports/orderexport.h. Doing the export inside the page would tie a records widget to report and PDF code, which is the coupling the existing signals avoid.

The export logic lives in OrderExport. It probably reuses the report PDF writer and the remembered export folder, but I still need to check that. My test should click the page's exportOrderButton and check that the wiring reaches OrderExport::run with the current order. It should also cover what export does with an order that has no photos, and it should check that the button text picks up the order_detail.export translation.